Once the user stops the work, file reading does not end at once. A line that was already read ahead can still be returned. Other files on the same thread can still be opened, and their lines read, until each one next reads a block of bytes. After a stop, no further line of any file should be read and no file should open for reading, so that the work ends promptly.

Today a TReadAbortCheck asks its callback at each block of bytes read, and once it says stop, it keeps stopped_ set. That stop reaches only the read that asked. ReadLine hands out a pending line without asking. openRead opens a new file without checking. Eof reports a pending line as available. So after a stop, lines keep flowing until some file hits its next block. I don't want to call ReadAborted at each line or open, because it asks every callback, which is probably too costly per line. Instead I'll add a const Stopped() that returns the answer already given, and a ReadStopped() that checks whether any live check in abortChecks holds it.

openRead returns Status::Cancelled when ReadStopped() holds. ReadLine and Eof first set the status to Cancelled, before any pending line is touched, and then return false and true. Cancelled is probably the documented status 1000. The header comment must describe the stricter promise. Tests should cover these cases. A read-ahead line is not returned after a stop. Eof turns true and the status becomes Cancelled. A new open for reading fails with Cancelled. A stop from a nested check also ends reads of another file.